When a run is killed mid-write, the named temporary file it was writing stays beside the config file for good, and these pile up across runs. Start-up should clear away such leftovers from writers no longer running, before anything new is written.

Today ConfigFile::WriteValues writes through a temporary file, and on file systems without O_TMPFILE that file has a name. If the process dies before the rename, nothing ever removes it. CheckAndRepair is the natural place to clean up, because it already runs at start-up before this run writes anything. So I give ConfigFile a const RemoveStaleTemporaryFiles and call it at the top of CheckAndRepair, ahead of the version check. Doing it there rather than inside each write keeps writes cheap and means a concurrent writer's live file is judged only once.

The care is in "no longer running". A temporary file whose writer is still alive must stay, so the cleanup probably has to tell stale files apart by owner and not just by matching the name. To test this on machines whose file system does offer O_TMPFILE, I add UseUnnamedTemporaryFiles(bool), on by default, so tests can force the named path. A test should leave a named temporary from a dead writer and check that CheckAndRepair removes it. It should also check that a live writer's file and unrelated files are kept.